The read-only folder test no longer tests what it claims. A read-only folder that holds a writable table file now gets the file saved in place, so the "folder untouched" case fails or checks the wrong thing. The test's read-only setup should again describe a table that must stay in memory only.

Today, when the test runs a way as nobody, it makes only the folder mode 0555 before starting the soak bot with --dir. The table file, when the start case has one, keeps whatever mode it was written with, so probably it is writable. Saving seems to have changed to write a writable file in place when the folder itself cannot take a new file. That makes this case a folder that is read-only but not fully untouchable, and the expectation that the table stays in memory no longer holds for it.

I keep the test's intent rather than loosening its expectations. When the start case has a file, I also chmod highscores.dat to 0444 inside the same as_nobody branch. I add a short comment saying why, since the reason is not obvious. The case without a file needs no change. The test should still pin down that the folder and file bytes are unchanged after the run.